When a file is opened by name, the tool locks it, shared for reading and exclusive for writing. Standard input and output that are redirected from or to a file get no lock at all. So the same file can be read through one path while it is being emptied or appended to through the other, and the read may then see partial or changing content. Redirected standard streams should be protected the same way as files opened by name.

Today `duplicate` only copies the standard descriptor with `F_DUPFD_CLOEXEC` and hands it back. Named files go through `lockRegularFile`, which takes the stat info and a lock operation. So the simplest fix is to give `duplicate` a lock operation and run the same path: `fstat` the copy, call `lockRegularFile`, and on any failure release the copy through `closeAfterFailure`. Standard input takes `LOCK_SH` and standard output takes `LOCK_EX`, which matches the read and write modes. `lockRegularFile` takes the stat info and probably returns early when the descriptor is not a regular file, so pipes and terminals should pass through as before. I still need to confirm that.

The subtle part is lifetime. A `flock` lock belongs to the open file description, not to the descriptor. The shell opened the redirected file, so the description is shared with the shell and any other process holding it. Closing our copy would not drop the lock, and it could outlive this process. So `closeFile` has to call `flock(file, LOCK_UN)` explicitly before `close`. For files opened by name the unlock does no harm, and for descriptors that were never locked it is a no-op. I ignore its result so that close errors are still reported the same way. Tests should cover three cases. First, stdin redirected from the same file that is named as the output should conflict. Second, stdout redirected to a file that is read by name should conflict. Third, after the process exits, the redirected file should be lockable again even while the parent shell still holds the description.